Formulas that sample the source image in polar form, rad(d, m, z), always go through the generic three-argument call in the fast compiler. The plain src call is already lowered into the direct source-read nodes, so rad is left on a slower path. The point it reads is just the centre offset by m·cos(d)/512 and m·sin(d)/512. rad should get the same fast treatment when it is safe to do so, because rad-heavy filters are common and currently pay the generic-call cost on every pixel.

Today compileCall3 groups kCall3Asrc, kCall3Rad and kCall3Arad together and emits fast::call3 with readsSettings(). Only kCall3Src, under certain conditions, turns into fast::sourceClamped or fast::sourceInside with the channel map. rad reads the pixel at centre + m·trig(d)/512, so I can build those two coordinates from ordinary arithmetic nodes and feed them to the same source node. I can then share them among channels that read the same point and treat them as any src read. I give rad its own case, and a new helper, polarCoordinate, builds cosine or sine of d, multiplies by m, divides by 512 and adds the centre.

The guard mirrors the src one: the channel must exist and a source mode must be fixed. It adds two conditions. Neither d nor m may be constant, and neither may be kImpure, because the lowered form evaluates d and m twice and in a different order than the call would. If any condition fails, rad falls back to fast::call3 exactly as before. Asrc and Arad stay on the generic path. The division node's flags need a look to confirm they round the same way as the runtime rad.

A rad now expands into four nodes per coordinate chain plus the source read, so the pending_ reservation, which is sized from treeNodes, must count a rad as five. Otherwise the allocation count would depend on the constants. The counting in FastProgram's constructor changes with it, and the constructor comment should say so. A test should check that lowered rad gives pixel-identical output to the generic call in both source modes, at angles in every quadrant, at negative m, and at points outside the image. It should also confirm that impure or constant arguments keep the old path.